The output file writer's behaviour when writing goes wrong has gaps. The temporary file is cleaned up only on SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal whose default action ends the program leaves the temporary file behind: SIGQUIT, SIGUSR1, SIGALRM, a CPU-limit signal, a real-time signal and so on. Failures also say only "cannot write FILE", without the system's reason. A name that is a loop of symbolic links, or one inside a folder that does not exist, is not rejected with a clear message. I want every catchable terminating signal covered, and every failure to explain why it happened.

Right now the cleanup handler is installed for a fixed array of four signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. Several other signals also end the process by default, and a handler is allowed for them: SIGQUIT, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT and the whole real-time range. Any of these leaves the pending temporary file on disk. I am deliberately leaving out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS). After one of those, nothing the process holds can be trusted, and the sanitizers want to report them themselves.

SIGRTMIN and SIGRTMAX are not constants on glibc, so the list can't stay a constexpr array. I'll build it once in a function-local static vector and return a reference. The installer already runs once and skips signals with an existing disposition. It only needs to iterate over the new list instead of the array.

checkTarget currently treats every failed stat as "doesn't exist, fine to write". That is wrong in two cases. With ELOOP, the name is a symlink loop, and a rename would replace one of the links, so I fail with "is a loop of symbolic links". When the parent isn't a directory, the write can never succeed, so I fail early with "is in a folder that does not exist". Any other stat failure still counts as a plain new file. The header comment for checkTarget needs to mention both new cases.

For messages, I'm adding a static describeFailure that builds "cannot write PATH", followed by ": reason" when a reason is given. commit and copyIntoFifo both use it. JUCE's overwriteTargetFileWithTemporary returns only a bool, so the reason is lost. I'll call std::rename directly instead: it replaces the target atomically on the same filesystem, and its errno gives strerror text. I'm not sure the JUCE call gives the same atomic-replace guarantee on every path, so owning the rename also makes that behaviour explicit. The temporary sits beside the target, so a cross-device failure shouldn't occur, but if it does, strerror will report it.

In copyIntoFifo, I'll check whether the source opened before opening the FIFO. That way there's no descriptor to close on that path, and the error is the stream's own status. A failed open reports strerror(errno). In the write loop, the boolean flag becomes a saved errno, so the message names the real cause, such as a broken pipe. EINTR is still retried. I capture errno before close() so close can't clobber it.

For tests: a symlink loop and a missing parent folder each make checkTarget fail with the new wording. A rename into a read-only directory should give "cannot write PATH: " followed by the system text. Raising SIGQUIT or SIGUSR1 during a render must leave no temporary behind. The spawn helper in the command-line tests should reset all signals to default (sigfillset), not just INT and TERM, so a child doesn't inherit ignored signals and silently skip the handler. The class's documentation comment should also list the wider set of signals.